Copying a playlist off the iPod with the copy command leaves album folders without any artwork. Users who organize copies into album folders want a cover.jpg placed in each folder, taken from the iPod's artwork or from the pictures embedded in the files. This should be enabled with `--covers`. The run's summary should report how many covers were written, how many existing ones were kept, and which could not be written and why.

Today the walk hands back a CopyOutcome that reports copied, skipped, failed, cancelled and untagged rows, and nothing else. Album covers need somewhere to report their results, and I don't want to fold them into `failures`. A cover.jpg that cannot be written does not undo the copies in that folder. `failedCount` is documented as always `failures.size()`, and it probably feeds the exit status. So a cover problem gets its own record, CoverFailure, which holds the destination path and a CopyFailureReason defaulting to DestinationNotWritable. That lets the printer reuse CopyFailureText. Beside it I keep `coversWritten` and `coversKept` counters, plus a `coverFailures` vector in walk order.

The summary printer reports covers only when `writeCovers` is set, on a line of written, kept and failed counts, then one line per failed cover. The worker still has to fill these fields, and the options need to set `writeCovers`. A test should check a few things. A second run without `--overwrite` counts the existing cover as kept. A cover that cannot be written leaves `copiedCount` and `failedCount` unchanged. Without `--covers`, nothing about covers is printed.